Converting a large file is slower than it should be, because the file progress bar gets updated far too often. Each update makes the conversion wait for the window's thread, and a file can report progress thousands of times. The bar should still move smoothly and end up full, but its updates should stop slowing the conversion.

Right now `SetFileProgress` drops a report only when the percent equals `shownFilePercent_`. Any other figure goes straight to the bar through `SendMessageW` with `PBM_SETPOS`, and that call blocks the worker until the window's thread handles it. So every new figure costs the worker a cross-thread wait. I want a time cap as well: a figure that differs is sent only if at least `kProgressIntervalMs` (30 ms) has passed since the last one, measured with `GetTickCount64`. I prefer a time cap to a coarser percent step because its cost does not depend on file size or machine speed. The bar also keeps moving at a rate the eye can follow.

Some edge cases need care. While `shownFilePercent_` is still 0, the first move skips the time check, so the bar reacts at once. A dropped figure leaves both `shownFilePercent_` and the stored time unchanged. A throttled report can therefore be the last one for a file, so I need to look at how the worker sets 100 at the end. If that goes through this function, it could be swallowed and must bypass the cap. I should also check that `shownFilePercent_` is set back to 0 for each new file. The header needs a new `fileProgressShownAt_` member next to `shownFilePercent_`. A test should pin down that the first nonzero figure is always sent, that a repeat figure is never sent, that a new figure inside the interval is dropped and one after it is sent, and that the bar finishes at 100.